Undo covers only the last run, and it is lost when the next run starts or the window closes. Every run should stay in the history instead, so that after reopening the window, 撤 销 can still undo the newest run of the folder in the box.

Today HoldsUndo reads a run's record and reports whether anything is left to undo. It returns true for an entry that is not undone and is either a rename or relink already done, or a plain rewrite whose backup still exists. It serves the old model, where one record sits in the run's start folder and is dropped when the next run starts or the window closes. Now runs live in a history, and the hidden folder keeps only old versions with no other place on their volume, plus a record where the history cannot be written. So whether a folder has something to undo should probably come from the history entries, not from probing one record. I will drop HoldsUndo and its declaration, and any caller still needs a look. The backupPath line in ReadRunRecord only gets reflowed.

A test should pin down several things. Two runs in separate trees leave nothing of ours in either tree. After Esc closes the window and it opens again, 撤 销 is disabled while the path box is empty. It becomes enabled once the first tree's root is entered. Undo then restores that tree, leaves the second tree's run untouched, and disables the button again.